The processor state fuzz target spends much of its time copying, comparing and freeing bank-sized byte arrays. The framework's arrays do this byte by byte, and under the fuzzer's instrumentation that gets slow. The target snapshots the processor, copies snapshots around, and builds a full second snapshot only to compare it with one already held. The wanted outcome is that the target checks exactly the same properties, with the same verdicts, while running noticeably faster. Faster runs mean more inputs per second and better coverage of the state-loading code.

Today the target takes snapshots of the processor state that hold the preset slots and edit buffer as juce::Array bytes. In the round-trip step it calls snapshot() again and compares that with `written` through operator==. That means a whole bank is copied out under the bank lock only to be compared and thrown away. Between the bank block and the preset block it also assigns `before = after`, which copies every byte once more, even though `after` is overwritten by the next snapshot right away. Under instrumentation each of these per-byte copies and frees costs real time.

Snapshots now keep their bytes in plain vectors (FuzzSupport::Bytes), so this file has to follow. slotOf takes `slots.data()` instead of `begin()`. The size checks cast ProgramRecord::bankSize to size_t to avoid a signed comparison. The "unchanged when no slots were present" check becomes plain vector equality in place of sameBytes on arrays. The assignment to `before` becomes a move, since `after` is reassigned by snapshot() straight after. For the round trip I call `written.isHeldBy (processor)`, which compares against the engine's bank under its lock without copying it. Adding a cheaper operator== would still leave the copy inside the second snapshot, so that alone would not help.

One edge case needs care. If the engine has no preset bank, isHeldBy must accept only an empty `slots`, which matches what getState records in that case. The loop that compares host values walks the stored vector from HostStateBlocks::firstSessionValue, the same range getState fills. The checks must keep their meaning: slots that were present match the input bytes, slots that were absent keep their old bytes, and a bank and preset written out and read back leave the processor exactly as `written`. A short run on the existing corpus should report no new failures and give a higher exec rate.